The Britt–Luecke tests for the line-fitting engine each carry their own copy of the same machinery: the closed-form Deming regression (means, centred sums, slope and intercept), the weighted objective it minimises, and the loop that loads x/y data, their uncertainties and the starting parameters into an Engine. The copies are long, nearly identical, and easy to let drift apart, which matters because the tests compare against that minimum to within 1e-10 or tighter. I want each test to state only what it checks, with one shared definition of the reference line, objective and engine setup.

Both tests in this file, BrittLueckeEndsWithinTolOfTheDemingRegression and BrittLueckeConvergesOnlyWhereTheEstimatesHaveConverged, compute the reference answer inline. They take the means mx and my by adding x[i]/n term by term, form the centred sums sxx, syy and sxy, set lam = sy²/sx², and get the slope b from the closed-form quadratic root and the intercept a = my − b·mx. Each test then builds a lambda that sums the squared residuals, each divided by sy² + pb²·sx². For every run it fills e.zm and e.r in interleaved x/y pairs and sets e.p to {0.0, 1.0}. The code is the same in both places, only the variable names differ (d.x against x, and so on), and the second test also repeats the whole formula in a comment.

I plan to move this into small shared helpers in a regress_test namespace: deming_line returns the intercept and slope as a Vec, deming_objective evaluates S(a, b), and load_line fills the engine's measurements, uncertainties and starting parameters. The tests keep their own objective lambdas, but as thin wrappers. That way smin and the later comparisons read just as before, and the assertions below them need no change. I prefer this to folding the objective into a fixture method on LuebrnTest. Free functions over plain vectors can be reused by other regression tests that build a line fit, and they don't tie the reference answer to the engine fixture.

The numbers are the main risk. The second test depends on gaps like 7e-12 above the minimum and a relative slope error of 2e-4, and it runs with tol = 1e-12. So deming_line has to keep the exact order of operations: the running mean by adding x[i]/n, the centred sums in the same loop order, and the same form of the square root. Otherwise smin could move in its last bits, and a borderline comparison could flip. The same goes for deming_objective's summation. load_line has to set exactly what the loops set, including p = {0, 1}. The starting point is part of what the convergence test examines. The helper does not guard the division by 2·sxy, just as the inline code did not. The data sets here are clearly correlated, so that stays as it is.

Some things change along with this. The long comment spelling out lambda, the centred sums and the slope formula should move to deming_line, with the test comment pointing there, so the math is still documented once. Each test still needs n to construct Engine(2, 2, n, 1), so that local stays. After the move, std::sqrt may no longer be used in this file, and its include needs a look. The helpers need to be declared somewhere both this file and any later users can include.

The library side changes at the same time. The three copies of the step_box loop and the ORVK_QUADPR call in stationary, bl_stationary and retreat_step become a single Luebrn::undamped_step, and retreat_step's FTRYP is renamed to DFAIL. That refactor is supposed to change no behaviour, and these two tests are the ones that would catch it. The first covers every KDEM/IODS run ending within tolerance of the Deming minimum, and the second covers stopping only once the estimates have really converged.

So the tests should pin down exactly what they did before. For every data set and every run, the engine's final objective stays within the required distance of smin, computed from the shared closed-form line. The convergence test must still reject the point 7e-12 above the minimum. If either test needs its tolerance loosened after this reorganisation, I have changed the arithmetic, not just moved it.